The main window's file list (ListView1) is created with 11 columns and only 7 of them are ever shown; the other 4 stay permanently hidden. That clutters the widget and any code that walks its columns. The list should contain exactly the 7 columns users see, all of them visible, with selection and the rest of the form behaving as before.

The test currently pins the old layout. It expects `columnCount()` to be 11, counts the non-hidden columns, and expects that count to be 7. So ListView1 is built with four extra columns that are always hidden, probably kept around as storage or left over from an older layout. I am dropping those columns from the widget. That means I need to check every place that reads or writes item text by column index. Any code that used the hidden columns for per-row data needs a different home for it, probably item data roles. Any index above the removed ones has to be renumbered. The `.ui` definition and any header-label setup also have to shrink to 7.

The test should assert the new shape directly: exactly 7 columns, and each of columns 0 through 6 not hidden. That is stricter than counting visible columns, because it also rules out a hidden column being swapped in for a visible one. The checks for `FormCanResize` at 718 and 717, `ExtendedSelection` mode and the `ButtonJoin` icon stay as they are, to guard against regressions.